The power-cut simulation is too kind to folder renames. Today it treats a folder rename as durable the moment it happens, so tests never exercise a crash that puts a moved folder back under its old name. A second gap: changes made by child processes, such as the instance tools' test builds started during set-up, go untracked. The cut should treat those changes the same way it treats the parent's own.

The header states the rule plainly: a folder rename is durable at once, and the entries tracked below it move along. A real file system does not guarantee that. The rename only survives once the directory holding the new name is synced, or the whole file system is. I want the rename modelled as one change of both names. It becomes durable on SyncDirectory of the new parent or on SyncFileSystem. Until then the cut restores the folder under its old name with its whole subtree, including untracked files. Data synced inside the folder after the move has to stay synced under whichever name survives. Syncing only the old parent is not enough. If the folder is renamed twice, syncing the last parent has to settle both renames.

Children matter because set-up runs start instance tool builds that change files too. When a power-loss plan is set on POSIX, I make a per-pid journal path in the temp folder and export it as QZ7_POWER_JOURNAL. The parent reads that journal back. TrackForParentFromEnvironment in the child starts tracking and appends to the journal at exit. Tests cover each rename case as table rows, plus a forked tracked child.